The worksheet benchmarks time manual choose and drop, the degrees of the delivery records, and the server's best-quote tally with its reload. They do not cover "Efetivar", the step that follows a server tally. That step sends the choices, makes the AFs and asks for the AF analysis. Its cost at 50,000 and 500,000 rows is therefore unknown. I want a figure for it at both sizes. Each measurement should start from a freshly tallied worksheet, because an effectuation changes the server's data. The figure should fail visibly if the run never reaches the AF analysis or shows an error.

The bench's Bancada class already builds a server, a database and a worksheet for a row count, and ServerTally clicks sbtApurar and checks that no exception was shown. Nothing presses sbtGerarAF afterwards. I also notice that the host's operador is never set. The demo's buyer goes into stCdComprador, but the server checks the session's operator when AFs are generated, so I will set host_.operador to d.buyer as well.

An effectuation cannot be repeated on the same state. It turns the tallied choices into AFs, and the worksheet closes itself afterwards. So unlike the other figures, each iteration must delete the shared bench and call Para(rows) again, with timing paused during that setup, and time only the click. Para presumably leaves the worksheet tallied, since Effectuate assumes it and only clicks "Efetivar", but that still needs a look. When the loop finishes I delete the bench so that later figures do not inherit a closed worksheet. Rebuilding at 500,000 rows is expensive, so I fix the iteration count at 2 for that size and 3 otherwise, rather than letting the library pick.

The flow may ask a question. When the server refuses some AFs, it offers to list the inconsistent ones. I answer mrNo in advance so the run never blocks on a dialog. I call sbtGerarAFClick directly with the button as sender, inside GuardedCall. Success has three conditions: the call ran, host_.exceptions stays empty, and host_.loadBPLCalls is non-empty. That last condition shows the AF analysis package was actually requested, so the run did not stop somewhere before it. If any condition fails, I call SkipWithError and break, so a broken path cannot pass as a fast one. I also catch exceptions thrown while building the bench.

Other pieces need to line up with this. The GUI-level bench's server process currently writes directly into its tally database. An effectuation would leak into later figures, so that side should serve a fresh copy of a pristine database on each start. The large-row worksheet tables are heavy at half a million rows, which is where sharing equal columns between the two delivery tables helps, and the table tests should confirm that writes stay in their own table. For this file, a manual check is enough: run Worksheet_Effectuate/50000 and make sure it reports timings rather than the skip message.